The simulate driver test that runs the real kesta and pirla builds has to keep passing now that simulation works from a compiled design: its part and pin symbols. Today the test provides no compiled design, and the pirla case names a virtual device instead of a real part.

Right now each case puts its argument texts into an argv array and sets count to the number of texts minus two. It removes design.si, clears the list box and expects the build's entry point to return 1. No compiled design sits in the work directory. The pirla case passes "VIRTUAL" in its device slot. The simulator probably now reads design.abs next to the source and checks the device against the part in that file's header. If so, both builds would fail for reasons that have nothing to do with what this test covers.

I'll give pirla's device slot "p16l8" so it names a real part. Before each case I'll write a small compiled design through the shared abs writer that the other simulator tests use: a header with part=p16l8, a pseudo section, one input symbol a on pin 2, and end. The larger default design from the simulator fixture holds far more symbols and header texts than a smoke test needs, and this test does not use that fixture. I'll write the file inside the loop, next to the removal of design.si, so every build starts from the same files. The expectation stays the same: both builds return 1.